On serial adapters that support only one of DTR or RTS, a failure to set one line also stops any further attempts on the other. Afterwards the working line no longer follows what the application asks for. Each modem line should be judged on its own, so a line that works keeps being driven even when the other is refused.

Today one flag, modemLines_, covers both lines. It is reset to true in open(). setDtr and setRts each store the result of their QSerialPort call into that same flag. So if setRequestToSend returns false, later setDataTerminalReady calls are skipped too, and the reverse is also true. The comment explains the point of the flag: pseudo-terminals and some adapters have no modem lines, and we want to stop repeating a failing call on every exchange. The flaw is that the flag treats both lines as one capability. The fix is to keep a separate flag per line, dtrWorks_ and rtsWorks_. open() resets both, and each setter reads and writes only its own flag.

I am keeping the skip-after-failure behavior and the clearError() after each call, and only narrowing what one failure turns off. Reopening a port still gives both lines a fresh chance. A test should use a port that refuses RTS but accepts DTR, or the other way round. It should check that the working line keeps being set, and that the refused line is called once and then left alone until the port is reopened.